Every parameterized test suite here names its cases with the same inline lambda that turns a case's name field into a string. The copies can drift apart, and each new suite adds another one. I want one shared case-naming helper that all these suites use, so the generated test names stay the same.

In this file, INSTANTIATE_TEST_SUITE_P for the bent line checks takes a generic lambda that returns std::string(info.param.name). The girder line checks, layout line cards and reference line suites carry identical copies. The repetition is harmless today. Still, changing the naming rule, for example to sanitise characters gtest rejects, would mean touching every copy. A single functor in a shared testsupport header, passed as quillon::testsupport::CaseName(), keeps one definition. Passing an object rather than a macro keeps the call readable inside the instantiation. A function template would be clumsier, because the caller would have to spell out the param type.

The functor must accept any TestParamInfo whose param has a name member convertible to std::string. That covers PlainCase here and the other case structs. Each test file needs the include, and the build probably needs to make the header reachable. A test should pin down that the suite names stay unchanged, for example DistanceThatIsNotANumber.